Today a second copy of the game can still end up writing a data folder that a running copy owns. The guard rests on one lock file, so if something unexpected sits at that name (a link, a folder, or a read-only file owned by another user), or the folder itself cannot be read, the second copy is not stopped. Whatever lies at the lock file's name, a second copy should be refused and should write nothing. Nothing should be written through a link at that name either.

Right now DataFolderLock keeps a single descriptor and takes an exclusive flock on "Glimmerdaledemo.lock" inside the data folder. If that file cannot be made or locked, acquire returns UNAVAILABLE, and the header says plainly that nothing is wrong with this copy in that case, so it carries on. That single point of failure is the cause. The name can be taken by another user's unwritable file, a symlink or a directory. A copy that cannot read the folder is a further case. Any of these can turn "held elsewhere" into "unavailable", or can make the open follow a link out of the folder.

The folder itself is a better anchor. Any copy can open it and flock it, whatever occupies the lock file's name. I am keeping the lock file as well, because NFS cannot lock a directory and a copy without read permission on the folder cannot open it for flock. So the class gets two descriptors, folderDescriptor and fileDescriptor, plus a release() that the destructor and the failure paths share. The lock file is opened without following links and only if it is a plain file. Finding either lock taken means HELD_ELSEWHERE. Being unable to take either is UNAVAILABLE, and in that case the caller must also leave the folder alone rather than proceed.

The lock and every file must name the same folder even when the base path is relative. That is why getDataFolder needs to be settled once, before the working folder changes. The program's start-up path probably needs a look for this.

The test should hold the lock in-process for each of the four obstacles and then start the real program. It should check that the program exits with status 1 and prints the "already running" message. It should also check that the folder snapshot is unchanged and that the file the link points to is untouched.